When the command line search prints hits as it finds them, either to the console or to a result file, each hit is formatted and written on the same thread that searches. Searching and printing therefore take turns, and a search with millions of hits takes about as long as both put together. I want printing to run alongside the search while memory still stays bounded to a small number of hits. The output must be byte for byte the same, with the same hit numbering, as the output sorted into text order. A failed write must still stop the search and be reported.

Today `BatchSink::Accept` puts each hit into the current `Concordance` batch and calls `print_` on it right away, numbering it with `printed_++`. When the batch holds `kBatch` (64) items, `Accept` replaces it with a fresh `PlainResult`. So the batch only exists to keep memory small, and all the formatting and writing happens inside `Accept`, on the search thread. The search cannot look for the next hit until the current one has been written. That is the cost I want to take away.

My plan is to fill a batch on the search thread and, once it is full, hand the whole batch to a second thread that prints it while the search continues. Handing over single hits would mean synchronising on every hit. Handing over a full batch makes that cost small next to the printing. For that reason I'm raising `kBatch` to 128, and the class comment should now say a few hundred hits stay in memory, not a few dozen. Each batch has to carry its first hit number, because the printing thread can no longer take numbers from a counter that the search thread advances. So a small `Batch` struct pairs the lines with `FirstNumber`, and `HandBatch` starts the next batch at `FirstNumber + Count()`. The queue and the thread go into a separate `BatchHandOff` template in the platform folder, which also still needs its own review. I expect its `Hand` to return false once the printer has thrown, and its `Finish` to join the thread and rethrow the error. `Accept` turns a false return into `HitAnswer::Stop`, so a failing writer ends the search early and does not keep filling batches.

There are several edge cases. The last batch is usually not full, so the sink needs a `Finish` that hands over whatever is left and then waits. Both callers, `WriteResultFile` and the streamed branch of `RunSearchCommand`, must call `sink.Finish()` after `search.Run` and before they read `Printed()`. In `WriteResultFile` it must also come before the tail is written and committed. `printed_` is now only written by the printing thread, so reading it is sound only after `Finish` has joined that thread, and I'll say so next to it. Destruction order matters too. The printing lambda uses `print_` and `printed_`, so `handOff_` must be the last member. That way it is destroyed first and its thread ends before the members it prints with go away, even if an exception skips `Finish`.

I'm not pushing the printing into the search itself, and I'm not buffering all the hits. Buffering everything would throw away the bounded memory that is the reason this sink exists. The sorted path already does that, and it is meant for a different purpose.

The test should compare the streamed output with `--sort orig` output, in both tsv and json. The corpus needs enough hits to span many batches and end with one that is not full. 1000 lines where every third line has a second "word" gives 1334 matches, and 1334 is not a multiple of 128. The test should check the match count, the number of lines, and that the two outputs are identical. That catches lost, reordered or misnumbered hits.